Making and changing puzzles does not work yet. In the main view, "Make Your Own Puzzle" and the popup's "Modify" on a selected puzzle lead nowhere: the creation modes have no screen, and the view's own description lists creation among the things not built. Players should be able to start a new puzzle from a picture and re-cut one they already have, with a preview that stays responsive on large cuts. Puzzles that came ready-made must stay unmodifiable. Names containing slashes or control characters must be refused with a clear message.

The main view, CChildView, wears the skin, switches modes, and routes the pointer. In play it sends the pointer to CGameField and the play tools' windows. The library, calendar, Treasury and creation are stubs that only write a log line. So the creation modes have nothing to talk to. I want a creation screen the view owns, the way it owns the field and the play windows: a forward-declared CCreationScreen held in a unique_ptr and built by a private CreateCreationScreen that makes it answer to this view. Two public entry points, OnMainCreate and OnMainModify, match the menu's "Make Your Own Puzzle" and the popup's "Modify". A Creation() accessor mirrors Library(), so callers reach the screen the same way they reach the library.

I'm keeping the creation rules out of the view and putting the cut and picture handling in the model. CGP_Puzzle gains DecodeImage and UsePicture, so a creation can decode a picture once and redraw it at any size without reading the file again. The field exposes its sixteen outline patterns through Patterns(), so a creation cuts with the same patterns. kOptionNoModify marks puzzles that came made; Modify must respect it. DrawEdge now draws one polyline per arc, because the preview redraws a thousand-piece cut on every slider step. There is also a new string for names with / \ or control characters.

Edge cases: a null or sub-pixel picture must still leave the working picture empty and log, as LoadImage did. The old resize flag is now the check size != source.size(). Tests should pin that LoadImage through a path and through a decoded image produce the same picture and brightness. They should also check that DrawEdge's points match those from X and Y, and that Modify is refused when kOptionNoModify is set. Whether routing the pointer in the creation modes needs more work in RoutePointer still needs a look.